When an image file is rewritten and its MD5 sidecar cannot be written, a line is added to the application log. The sidecar is only a cache, and losing it just means the next listing reads the file again, so this message is noise and should no longer be logged.

ReKeyImage recomputes the MD5 of a freshly written file, writes a sidecar naming the new content, and logs when WriteMD5Sidecar reports failure. After that it moves the catalogue entry and thumbnail if the hash changed. The sidecar is only a cache entry. Without one, the next listing falls back to hashing the file, so a failed write loses nothing but time. Logging it treats a harmless miss as a problem and fills the log. That happens most on read-only or network locations, where every save would produce the line.

I am dropping the check and the log call and simply calling WriteMD5Sidecar. I am not changing WriteMD5Sidecar's return type, because other callers may still use the result, and that needs a look. I am extending the comment so the next reader sees why the result is ignored. Everything after the write still runs whether or not the sidecar was written: the ChangeImageMD5 and followMD5Thumbnail calls when catalogueMd5 is non-empty and differs. A test should confirm that re-keying a file in a directory where the sidecar cannot be written still updates the catalogue MD5 and adds no log entry.